Playback to an ALSA device has no test. The capture side already has one that goes through a configured ALSA device. I want the same for output: play a short WAV into an ALSA device set up for the test, then confirm that the end-of-stream notification fires exactly once and that every sample reaches the device unchanged. Separately, the buffer of recently played audio that feeds the level meter and spectrum is read by other threads while the playback thread writes it. Those concurrent accesses need to be well defined.

Today `PlaybackStream` keeps its recent output in `history_`, a `std::vector<int16_t>` ring of `HistoryFrames` stereo frames. `Process` writes it on the playback thread and publishes `historyEnd_` with release. `Level()` and `Fft()` read the ring from whatever thread asks. Ordering on `historyEnd_` does not help here, because the ring wraps. The writer can be overwriting a slot while a reader is still reading it, so each plain `int16_t` access is a data race.

I will make each slot a `std::atomic<int16_t>` and use relaxed loads and stores. A vector of atomics cannot be filled with an initial value because atomics are not copyable. So the member becomes a `std::unique_ptr<std::atomic<int16_t>[]>`, and the constructor zeroes every slot with a loop. A mutex would also work, but it would block the real-time writer on a meter read. Relaxed order is enough: a left/right pair that is slightly out of step does not matter for a peak meter or an FFT.

For the test, I build a one-second stereo tone with `Sine` and turn it into a WAV with ffmpeg. I write an asound.conf that defines a `file` pcm over the `null` slave, writing raw data to out.raw. I point `ALSA_CONFIG_PATH` at that file plus the system alsa.conf, then open it as `OutputDevice{"file", "mirelout", "alsa"}`. The test polls up to 50 times at 100 ms for the end-sync callback, then expects exactly one call. It checks that out.raw is at least as long as the tone, since the device may pad, and that the leading bytes match the tone exactly. This pins down that the default volume and balance pass samples through untouched. The test needs `<thread>` for the sleep.